The renderer cannot load a plug-in whose path is not valid UTF-8. The command line keeps paths as the raw bytes the shell passed, but the host takes a juce::String, so such a name gets mangled and the wrong file, or no file, is looked up. The host's private temporary folder also follows JUCE's idea of the temp directory and fails silently. Plug-in paths should work byte-for-byte, and a temp-folder failure should be reported clearly.

Today PluginHost::load takes a juce::String, and callers such as the render entry point convert options.plugin with String::fromUTF8. A name that is not UTF-8 cannot survive that conversion. I'll make load take a std::string of raw bytes, and add a private asJucePath step for whatever JUCE needs. If the absolute path is valid UTF-8, it is handed to juce::File directly. If not, I create a symlink inside our private folder, under a "plugin" subfolder, and JUCE opens that instead. The link keeps the plug-in's own file name when that name is UTF-8, because JUCE finds a VST3 bundle's library by the bundle's name. Otherwise the link is named "plugin" plus the original extension. I prefer the link over re-encoding because it names the very same file.

The constructor currently asks JUCE for tempDirectory, which can create a missing TMPDIR. It also leaves folder empty without saying why when mkdtemp fails. Instead I'll follow mktemp's rule: use TMPDIR only if it is absolute, UTF-8, a directory, and writable and searchable, and otherwise use /tmp. A mkdtemp failure goes into a new setupError member with strerror's text, which load can presumably report. Callers also need updating: the tests pass toStdString(), and main passes options.plugin directly. The shown() helper moves to a shared ShownPath header so the host can print paths in its messages. Tests should check that a non-UTF-8 bundle path loads, and that an unusable TMPDIR falls back to /tmp.